The tests that drive the game's New command cannot get through it. New opens its own dialogs: a new-game dialog, a turn dialog and a rule editor. The test's modal-dialog hook accepts only message boxes and fails on any other dialog. The tests need to run New to the end without a person at the screen, taking its proposed map and keeping the rules unchanged.

The MessageLog hook in the test file records the text of every wxMessageDialog except the drop-the-game question. It answers the drop-the-game question with Yes, answers other questions with No, and raises ADD_FAILURE for any dialog that is not a message box. So once a test goes through New, the NewGameDlg, TurnDlg and RuleEditor dialogs each count as a failure and get no sensible return value. I plan to recognise them in Enter by dynamic_cast, before the message-box cast. Those casts need the dialogs/newgamedlg.h, dialogs/ruleeditor.h and dialogs/turndlg.h headers.

For NewGameDlg and TurnDlg I call InitDialog and then return wxID_OK. Returning OK alone probably isn't enough. The dialogs likely fill their controls and validators with the proposed values during init, so skipping that would leave the caller reading empty choices instead of the default map "kald.map". RuleEditor gets wxID_CANCEL so the rules stay as they are. I also update the class comment to describe these answers. A test should pin down that New finishes with "kald.map" loaded, that no failure is reported for these dialogs, and that the rules are unchanged.